Outgoing jobs can now carry a validity deadline (ValidUntil), but a pending job that no handset claims before that deadline stays pending forever and is never reported as failed. The maintenance pass should find pending jobs whose validity has run out and fail them with a timeout status, so the submitter learns the message was not sent. The notification for such a job should also carry the job's client reference, so clients can match the failure to what they submitted. Without this, expired messages sit in the queue unnoticed.

The maintenance queue already walks stray jobs: NextStrayJob returns the smallest Id above a cursor, and FailStrayJob updates the row only while its status still matches, returning true when exactly one row changed. Nothing handles jobs whose ValidUntil has passed while they are still pending. An expired job is failed, by the handset, only if a handset claims it. If no handset takes it in time, for example because its handset is down, it is never failed.

I'll follow the stray pattern. NextExpiredJob selects the minimum Id with Status=0, a non-null ValidUntil at or before the given time in milliseconds, and Id above the cursor. It returns -1 through IdOrNone when there is none. FailExpiredJob sets Status to jsErrTimeout and clears MessageRef, but only while the row is still pending and still expired. If a handset claims the job or it changes between the select and the update, the update matches nothing and returns false. I write Status as the literal 0 rather than binding jsPending so the statements match the partial index on expiry, the same reason the claim gives for its own indexes. A static_assert ties jsPending to 0 so the two cannot drift.

Failing a job probably produces a notification row elsewhere. The client reference belongs on it, so SetNotificationClientRef updates the notification with the largest Id whose OriginalId is the job. Targeting the newest row avoids rewriting older notifications for the same job. I still need to check where the caller creates that notification and that ClientRef exists on SMSNotifications in both schemas.

Tests should cover several cases. Rows with ValidUntil exactly equal to now count as expired. NULL ValidUntil and non-pending rows are skipped. The cursor advances past failed Ids. FailExpiredJob returns false once the row has been claimed or already failed. The client reference lands only on the newest notification for the job.